The fake opener and fake renderer used by the main window tests still record file names as plain text, even though the opener and preview now work with paths. Because of this the keyboard and context-menu tests in this file compare against text lists. They no longer match what the fakes hold, and they cannot show whether a name that is not valid text, such as a Shift_JIS file name from an old Windows machine, reaches the opener unchanged. These tests should express what was opened as paths and still print readable failure messages.

The fake opener's `opened` list is becoming a `PathList`, because `Opener::open` now takes a `Path` and the fake stores whatever it is handed. This test file builds its expectations as `QStringList` in three places. The first is the `opened` checker for a row. The second is the Delete-key test, which reconnects `p_dust` to push a "trash" marker. The third is the context-menu test, which pushes each popup action's text into `opened` and compares that with the menu captions. None of these compile against a list of paths, and a test that converts back to text would miss byte-level differences, which is the whole reason for the switch.

I'll build the expected values as paths. For a single row that means `PathList{Path(path(f, row))}`. For literal lists I'll use the existing `paths()` helper from the test path header. Where these tests push strings into `opened`, I'll wrap them in `Path(...)`. That covers the "trash" marker and each menu action's text. The context-menu test uses `opened` as a convenient recorder for menu captions rather than real files. I'm keeping that approach rather than adding a separate recorder. The captions, including the two empty separator entries, then become paths. Their equality should probably still hold because they are built from the same text on both sides, but the empty entries are worth a check against how `Path` handles empty text.

The failure messages currently call `join(u',')` on the opened list, and a `PathList` has no such join. I'd rather not hand-write a loop in each lambda, so I'm adding a `texts(const PathList&)` helper next to `paths()` in the shared test header. It turns the list back into display text. The header comment should then say it carries texts in the plural. A failure then still reads "opened a,b" as before.

Elsewhere, the fake renderer's `rendered`, `failFor`, `counted` and `during` move to paths too, and the preview and open tests switch to `paths()` and `is_empty()`. A new test should pin down the real point of the change. It should take a Shift_JIS name found by the scan and check that the bytes the renderer request and the opener receive equal the scanned bytes exactly.